Several tests need an address where nothing answers. They get it by asking for a free loopback port and then letting it go. When tests run at the same time, another test's server can take that port in between, so a check meant to fail with "Could not reach Ollama." may reach something and fail at random. Tests need an address that keeps refusing for as long as they use it.

In this sign-in test, the Ollama provider's base_url is built from "http://127.0.0.1:" and free_loopback_port(). Once that helper returns, the port is free again. Nothing stops a parallel test, or a core it starts, from binding it before validate_setup_provider runs. The test expects the check to start with "err Could not reach Ollama.", so that race makes it flaky. Other tests use the same pattern: the HTTP client's no-answer case, the connection checks, and the secrets test. The device-code and browser sign-in tests do something similar. They bind a LoopbackListener and then drop it.

I'll use a port that the test holds for its whole life, a testing::RefusingPort whose url() builds the address. I declare it as a local before writing the config, so it stays held through the check. Every caller but the ready-config helper moves from free_port.h to held_port.h. Where a core only needs some port, the config can say port 0 and let the core pick one. The wizard test needs a port it knows, so it keeps a ReservedPort. In this file the helper call also takes the app now, so the check call passes it. The test itself stays the same. It pins down that a held, refusing address still gives the "Could not reach Ollama." text while sign-ins are waiting for the browser.